Actors that have eight directional pictures always show their first picture, whatever direction they face and wherever the viewer stands. Guards seen from the side or from behind look as if they face the camera. Each actor should show the picture for the side it is seen from, the way the engine draws it.

Right now CollectSprites projects each sprite and, if the projection is visible, pushes the sprite's base picture unchanged. LevelSprite is gaining a facing in degrees, with kNoRotation for one picture seen from every side. RotationFrame computes which of the eight pictures the engine picks from the view angle and the projected centre column. So in the loop I skip invisible projections early, take frame 0 when facing is kNoRotation, and otherwise add RotationFrame(*projection_, view, projection.centreX, sprite.facing) to sprite.picture. This assumes the eight pictures sit consecutively after the base picture.

I pass centreX from the projection rather than recomputing the angle to the sprite. That matches how the engine approximates the side it is seen from, and the sort order stays the same because only the picture changes. A test should place a rotating actor in front of the view facing toward it, at its side, and behind it, and expect offsets 0, a side frame and 4. It should also check that a non-rotating static keeps its base picture.